The junk and large-file result pages each hand-write a traits struct that repeats the same shape, with out-of-line result() and startOver() functions that only forward to their collection singleton. Adding another family means copying all of this again. Each family should be describable in one declaration, with no per-page forwarding code.

Today JunkResultTraits is a struct in the junk result page header. It names Data, Group, GroupModel and ItemObject, holds member pointers for groups, selectedSize and totalSize, and declares result() and startOver(). This .cpp defines those two: result() returns ORJunkFilesCollection::shareInstance().tempJunkData(), and startOver() calls ORJunkFilesCollection::shareInstance().startOver(). BigResultTraits repeats the same pattern for ORBigDataCollection. I am replacing both structs with aliases of one sw::ResultFamily template. It takes the data type, the three member pointers, the group model, the item object, the collection type and the collection's temp-data getter, and it provides result() and startOver() itself. A template alias is better than a shared base struct because every field here is a compile-time constant, and the families differ only in the types, member pointers, singleton and getter they use.

Once the alias is in place, these two definitions must go, and so must the ORJunkFilesCollection include here. The header now includes that collection so it can name the getter. The Big page's .cpp probably needs the same cleanup. ResultFamily has to derive Group from the data type, because the alias no longer passes it. ResultPage's comment gets shorter to match. A test should check that result() still returns the collection's tempJunkData and that startOver() still resets the collection for both families.